The test sources no longer match the project's formatter. Lines run past the column limit, wrapping is uneven, and includes are out of order, so any file that is touched picks up unrelated reformatting noise. Bring the tests in line with the formatter's output, with no change in behaviour.

In the escape test, the loop over plain lines spreads its initializer list unevenly. The first line holds two literals and the second holds two more, even though a third fits within the limit on the first line. The formatter packs arguments greedily, so it wants "a=b" moved onto the first line and only "stCaption" left on the continuation. The other test files have the same kind of drift. Some lines are too long, some are wrapped when they would fit on one line, adjacent string literals need splitting, and one include of QtTest is out of alphabetical order.

I am applying the formatter's output exactly rather than hand-tuning, so that a later formatter run leaves these files alone. Nothing semantic may change. The set of plain strings checked by TranslationLineNeedsEscape and EscapeTranslationLine stays identical, including the embedded \1 bytes and the empty string. The test suite passing unchanged is the check.